PNG files are not recognised by extension at all today. Only JPEG and bitmap paths resolve to a format. I want PNG support, but only for callers that explicitly ask for every type, so existing callers keep their current JPEG/BMP-only behaviour. I also want the path lookup to accept a string view, so callers don't have to build a std::string just to ask.

Right now FormatForPath takes a const std::string&, uppercases the extension from FileExtension, and walks a fixed two-element array of getters, JpegFormat then BmpFormat. It returns the first format whose Extensions() contains the extension. There is no way to reach PNG, and a single flat array of getters cannot mark some types as opt-in. I am replacing the getter array with small entries that pair the getter with an Extra flag, with PNG as the one extra. The lookup skips extra entries unless allTypes is set. This keeps the order and the default behaviour: JPEG first, then BMP, and nothing else when allTypes is false. I prefer this to keeping two separate arrays, because a new type stays one line in one table, which is what the header comment promises.

The header declaration has to move to std::string_view with allTypes defaulting to false, so existing calls still compile. FileExtension still takes a string, so I convert the view there for now. Tests should check that a ".png" path in any letter case returns nullptr by default and PngFormat with allTypes. They should also check that JPEG and BMP paths resolve the same either way, and that a path with no extension still returns nullptr.